When a picture passes every header check but then fails to decode, it disappears without a word. The decode result comes back with no surface and an empty refusal, so the log line that reports refused pictures has nothing to say, and nobody can tell whether the file was corrupt, the format unsupported, or something else went wrong. A failed decode should be reported like a refusal, on the same log line, carrying the decoder's own reason (or a stated fallback when none is given). That way broken or odd files can be diagnosed from the log.

Today DecodeOpenedPicture copies the opened file's refusal into the result, calls DecodeAs, closes the file, and if no surface comes back it just returns. DecodeAs is a plain switch that returns straight from IMG_LoadPNG_RW, IMG_LoadJPG_RW and the rest, from our own DecodeDds, and nullptr for Unknown. A file that reached decoding has an empty refusal, so a decode failure leaves refusal empty and the caller cannot tell it apart from a clean result except by the null surface. The reason SDL_image had is sitting in SDL's error string and gets thrown away.

I want DecodeAs to hand back a reason through a string out-parameter when it fails. SDL_image reports through SDL_GetError, which is per thread, so that is usable here. But the string can be stale from earlier work, so I call SDL_ClearError before decoding. DecodeDds does not set SDL's error at all as far as I can tell, so on its failure I set "broken DDS data" myself. For Unknown I set "unknown format". Afterwards, if the surface is null I read SDL_GetError, and if it is null or empty I fall back to "no reason given" so the log never shows a bare prefix. To make one exit point possible, each case other than Unknown assigns to a local and breaks instead of returning.

The result goes into the existing refusal field rather than a new field. Refusals already feed one log line, and the ask is for failures to appear there too. A small helper, DecodeFailure, prefixes "failed to decode: " so a reader can tell a decode failure from a pre-decode refusal. Because this overwrites picture.refusal, it relies on opened->refusal being empty whenever opened->file is set. That looks right, since a refused file is not opened, but it is worth confirming. The comment on DecodedPicture::refusal in the header needs updating to describe the second meaning.

Tests should pin down a few cases. A truncated or garbage PNG gives a refusal starting with "failed to decode: " and a null surface. A broken DDS yields "failed to decode: broken DDS data". A stale SDL error set before the call does not leak into the reason. A good file still decodes with an empty refusal.